With the tray running, closing the main window currently stops the timer: the window pauses or saves it as the settings say, and the status item goes blank. Users who keep the app in the tray expect the current account's timer to keep running and stay visible there. Reopening the window should show that same timer as it stands. A session save or quit should keep it even when no window is open. If the tray goes away while no window is open, the app becomes unreachable, so a window should come back. The welcome window should also not be laid out twice on first show.

Today the timer belongs to the main window. In buildMainMenu I hand the window's timerViewModel to the MenuBarManager and connect the window's closed signal so it is set back to null. When no window exists, it is cleared as well. So a closed main window takes the status item's timer with it. commitData also only saves a snapshot by going through applicationWindow(), taking the timer and provider id from it. A timer running with no window is therefore not saved. applicationWillTerminate just calls closeApplication, which can only reach a timer through a window.

The root cause is ownership. As long as the timer's life equals the window's, the tray cannot outlive it. The fix is for the WindowManager to keep the current account's timer across window closes. That manager already decides which account is current and creates windows. It can hand the same timer to each new ApplicationWindowController, let go of it only when the account changes, and announce changes through a timerChanged signal. I could have kept the reconnect logic in buildMainMenu and re-attached a window's timer on every menu rebuild. That still loses the timer on close, though, and it spreads ownership across two classes.

On my side, I connect timerChanged straight to MenuBarManager::setTimerViewModel, so the status item follows the account and not the window. buildMainMenu keeps a simpler sync: if the manager's timer and the menu bar's differ, copy it over. It no longer watches the window's closed signal. commitData reads the timer and its key from the WindowManager, so a tray-only timer that is in use still gets a snapshot. Termination calls the manager's new applicationWillTerminate, which closes the window and then runs the timer's closing lifecycle even when the window had closed earlier. The comment in showMainWindow changes to say that a reopened window shows the timer the tray kept.

Whether closing the window should leave the timer running depends on whether anything else shows the app. I give the WindowManager a predicate that asks MenuBarManager::showsStatusItem(), guarded by a QPointer in case the delegate is gone. Without a tray, closing still pauses the timer per "stopTimeTrackingWhenClosed" and the app quits as before. The remaining gap is the tray disappearing while the window is closed. I listen to statusItemAvailabilityChanged, and when it reports unavailable, we are not terminating, and no window is visible, I call showMainWindow. For that, anyWindowVisible has to become public on the WindowManager.

Separately, the welcome path currently builds the menu after showWelcome. Adding a menu bar to a window that is already shown makes it lay out again before its first frame. I will create the welcome window first, build the menu, and then show it. The shared buildMainMenu call then runs only in the provider and accounts-unreadable branches, so the menu is not built twice. I should check that buildMainMenu actually attaches a menu to an existing welcome window, since the part that does so probably lies further down that function.

Tests should use a recording status item that stores the title and can toggle availability. They should pin down several things. After the main window is closed with the tray up, the title still tracks the timer. Reopening shows the same timer. commitData saves a snapshot while only the tray is left. Terminating pauses and saves a timer whose window closed earlier. Dropping the tray with no window open brings the main window back, and closing without a tray still quits.